Objects in the game world cannot yet act as actors in the task system. A level has a task system, but an Object has no link to it. Tasks cannot be given to an object, and an object's tick never advances its tasks. Scripts also have no way to make an object stop taking new work.

We want objects to take part fully. A task given to an object should name it as the actor and reach the level's task system. The object should step its tasks each tick. Scripts should be able to hook each task step with an "onTaskUpdate" method on the object. They should also be able to read and write a Lua "acceptingTasks" flag that stops the object from starting pending tasks.

Right now Object only sets its Lua class in the constructor. It manages its controller, exposes highlight sound and click handling to Lua, and knows its work position. The task system is moving to a full protocol with pending and running lists. Offering a task asks the actor `acceptsTask`, and starting a task calls the actor's `appendTask`. So Object needs the actor side of that protocol. Without it, nothing ever drives a task for an object.

I'll bind the object to the task system of the level that is current at construction, through `BaseLevel::getCurrent()`, and hold it as a `WeakRef`. The level can die before its objects, so `getTaskSystem` checks `alive()` and returns null once it is gone. I could look up the current level on every call instead, but objects may outlive a level switch and would then feed tasks into the wrong system. `tick` overrides the sprite's tick: it runs `SpriteExt::tick` first, then `updateActor(this, dt)` when a system exists. `addTask` sets the actor and offers the task, and passes an empty pointer straight back.

The per-actor task list holds weak pointers, so the object never keeps a finished task alive. `removeTask` erases the entry for the given task and also prunes any dead entries as it goes. It advances the index only when it keeps an entry, so erasing never skips the next one. `acceptsTask` defers to `task.onAdd()`. `canTakeTask` needs the flag set and the task's actor to be this object. Otherwise a task reassigned to another actor could be taken by the wrong object. `onTaskUpdate` returns false unless the Lua member is truthy, and true only when the call returns a truthy value. A missing or failing hook therefore never ends a task.

The header needs the new declarations, the weak task list, the weak system reference, and `acceptingTasks_` defaulting to true. I'll also add a `workTarget` that points at the work position. Tests should cover several things: an object built with no current level has no system and `addTask` still sets the actor; the system reference goes null once the level's system dies; `removeTask` prunes expired entries; `acceptingTasks` round-trips through Lua and blocks `canTakeTask`; and a Lua `onTaskUpdate` returning true ends the task.